Merging a long shopping list is slow because of how partial sums are handled. When the aggregation combines many rows of the same item, it formats every partial sum to text and then reads that text back, only so the next addition starts from the rounded value the text would carry. Only the final total is ever shown. The merge should skip building these intermediate strings and still give exactly the same totals, digit for digit, as today. Tests should show that the faster path agrees with the text round-trip, including on rounding ties and extreme values.

Today `aggregate` walks each group of equal rows from the bottom up. For every row it calls `Quantity::sum(value, totalValue)` to produce a QString, then `Quantity::readNumber(total)` to get the rounded double back for the next step. The text is only needed at the last step, the row at `first`. Everything before that is a string allocation and a parse done for the rounding alone. `twoDecimals` is already a hand-written fast path for this same reason. It uses `std::to_chars` and nudges ties (x.125, x.375 and so on) one step away from zero, to match Qt's rounding of ties away from zero.

I want a `sumValue(upper, lower)` in the Quantity namespace, declared as exactly `readNumber(sum(upper, lower))` but without building the string. `aggregate` should then call it for every partial sum except the one at `first`, which still gets `sum` for the text. Writing this cleanly means sharing the rounding between the text path and the value path. So I am moving the cent rounding into a `roundedCents` helper that works in long double. That is only valid where long double has at least 60 bits, which I gate as `exactCents`. With that many bits, a 53-bit double times 100 is exact, so floor and the `>= 0.5` check give Qt's tie-away rounding without the nextafter trick. The `to_chars` branch stays as the fallback for other platforms. Values of 1e12 and above, and non-finite values, still go to QString::number.

`sumValue` must also follow `sum`'s split: above 99999 the result goes through `formatWhole`, otherwise through up-to-two-decimals. The test should compare `sumValue` against `readNumber(sum(...))` over many pairs. These should include every eighth up to 10000 plus 0.01, random cent values, random reals, and tiny fractions. Edge cases belong too: 99998.995, 99999.0 plus a small fraction near the 99999 boundary, 1e300, zero, -0.004, and a negative addend. I will also extend the formatting test with classic ties like 1.005, 2.675, 1234.565, and denormals like ±5e-324.